The listen command still defaults to the "standard" receiver. The sensitive receiver copies weaker and fading signals and should be the default everywhere: the listen and decode commands, and the app on first start. The listen help text should say that sensitive is the default and standard is the alternative, so users get the better copy without having to pass --receiver.

Today runListen declares the --receiver option with a literal "standard" default, and its help says "standard (default) or sensitive". The decode command hard-codes the same literal, and the app falls back to the standard receiver when the setting is empty. To switch all of them to sensitive together, I want one source of truth. PskReceivers is gaining defaultName(), which returns the second table entry, the sensitive one. I would rather use that here than type "sensitive" again, because another literal could drift from the table. That means including modem/pskreceiver.h in this file.

The help string has to swap its order to "sensitive (default) or standard." so it matches the new default. An explicit --receiver standard should still work. A test should pin down that listen with no --receiver value gets "sensitive", and that passing "standard" is still accepted. How listen handles a name the table does not know probably needs a look, since the app now falls back to the default for such names.